Adding many birthday records at once is slow. Each record's five keys are written one at a time, and every write searches the record section again. Reading record fields also copies every value even when only a comparison is needed. Bulk adds and lookups should scale with large record files.

Right now addRecordsIn calls writeRecordIn for each record. That means five separate IniDocument::write calls per record, and each one looks up its key in the section. A large import therefore scans the section over and over. On the reading side, RecordSlots::read always builds a std::string, even for callers that only compare the value. RecordSlots' constructor also grows slots_ without reserving space. Since the program writes five keys per record, keyCount / 5 + 1 is a good guess for the reserve. I'm gathering every slot's keys and values first and handing them to the document in one batched write over the section. That is better than keeping a per-key write loop.

The batched write must behave exactly like the writes done one by one, in the same order. That covers case-insensitive matching of the first occurrence, duplicate keys later in the batch, and empty values. The slot key strings have to be stored first and then pointed to, so the views don't dangle. For reads, I'll add a view method that applies the same 127-character cut and make read call it. The returned view is valid only while the document and the default text are alive. A test should write a batch with shadowed, new, repeated and empty keys, then check that the serialized output matches sequential writes.